Script event type codes are passed around as bare integers such as 1, 10, 12, 22 and 28. This is true in the dialog executor registration, in the event base class, in the packer's kind table and in the dialog executor tests. A reader cannot tell which event a number means without checking a list kept somewhere else, and a mistyped code still compiles. The codes should become named, typed values across the engine, the packer and the tests, with no change to behaviour. That makes each call say which event it means and lets the compiler catch code mix-ups.

At present a ScriptEvent stores its type as a plain int code_, and TypeCode() returns an int. Interpretable() and BuildEvent() compare it against the literals 9 and 10. RegisterDialogExecutors builds a table of int codes paired with executor functions, and it hands each one to SetExecutor through a lambda whose last parameter is an int&. The packer's Kinds() list maps names like "user-name" and "prompt" to bare numbers. The dialog executor test fixture takes an int code in Run. So every test writes Run(28, ...) or Run(12, ...), and you have to remember that 28 is the yes/no question and 12 is the prompt.

The real problem is that the meaning of these numbers lives only in people's heads and in scattered comments. I want one enumeration in the script event header that names every code the script format uses, 0 through 53, with a count constant next to it. It also needs a note that code 13 is never used by any event. Codes read from a script file should only become an EventCode once a factory recognises them, so the raw int stays at the reading boundary. I'm giving the enum an int underlying type and leaving it unscoped. That way existing arithmetic and serialisation keep working while the signatures become typed. A scoped enum would force casts at every read and write of the number, and that churn isn't worth it here.

A few codes need care. Codes 35 to 40 are three status texts, each shown and then hidden. Naming all six would invent meanings I don't have, so I'm only naming the endpoints, kEventShowFirstStatus and kEventHideLastStatus, with a comment. Code 13 gets a placeholder name so the numbering stays contiguous. In the packer, some kinds have no fixed code and are written as "[event N]". For those the code becomes an optional EventCode instead of some sentinel int, which makes the "no code" case explicit.

Several places have to change together. The ScriptEvent constructor, TypeCode(), code_ and the two predicates switch to EventCode. The executor table in RegisterDialogExecutors uses the named constants. The executor lambda's int& parameter becomes a RunResult&, which I assume matches the executor signature that SetExecutor now expects, so that needs checking against the installer. The packer's kind table uses the names throughout, and its includes get adjusted for what it now pulls in. Other factories, executors and callers of TypeCode() elsewhere in the engine probably compare against literals too and will need the same treatment. I'll grep for them.

In the dialog executor tests, the fixture's Run helper takes an EventCode. Every call site then uses kEventQuestion, kEventUserName, kEventPrompt, kEventFileSearch or kEventStartupMerge in place of 28, 1, 12, 22 and 10. The test bodies, their inputs and their expectations stay exactly as they are. The test named StartupFileMergeOnCodeTen keeps its name, and it still describes code 10.

What the tests must pin down is that nothing behaves differently. Each dialog executor is still reached through its registered code, and the yes/no, user-name, prompt, directory-prompt, file-search and startup-merge cases pass unchanged. Beyond that, the typed Run signature means a test can no longer pass an arbitrary integer by accident. Compiling the fixture against the enum is itself part of the check.